The app test fixture reaches process-wide audio state. It forces the audio device into offline output, creates a device lazily to get at the shared mixer, and turns journaling on. Each test therefore depends on global singletons that outlive it, and the fixture has to guard against the mixer not existing yet. The game's scenes and dialog are moving to take their services explicitly. The fixture should own a per-test set of fakes, hand them to the code under test, and inspect sound events through them. Tests should then be isolated and need no global setup or teardown hacks.

Today AppFixture::SetUp calls platform::AudioDevice::UseOfflineOutput and then enables the journal on the mixer. Mixer() is a static helper that creates a device if AudioDevice::OutputMixer() is null and then returns that global mixer. TearDown has to check Mixer() for nullptr before draining the journal. StartedMenuSounds walks platform::SoundEvent entries from that journal. All of this is shared across every test in the process, so state left by one test can leak into the next.

The code under test is moving to explicit services. CZankoruCDlg and CSoundPlay now take a services object in their constructors, so the fixture needs something to pass in. I'll give it a FakeServices member, `fakes`. Mixer() then becomes a plain non-static accessor returning the fake audio output, `&fakes.audio`. Because the fake exists for the whole life of the fixture, the nullptr guard in TearDown and the lazy device creation both go away. The offline-output and journal-enable calls also go, on the assumption that the fake records by default. That assumption still needs a check in FakeServices.h. The event type becomes the fake's SoundEvent rather than the platform one. I'll keep the journal drain in SetUp so each test starts clean anyway.

I'm leaving the clock, shell requests and quit request as they are. They still go through platform functions, and converting them is a separate step. The includes lose the audio device and mixer headers, gain FakeServices.h, and get sorted. The member is declared before `root` and the paths. Declaration order matters only for the order of construction and destruction, and nothing in SetUp depends on it.

Other test files change along with this. SceneLoop has to build its dialog with fakes.services. MusicPlaying should look up the music buffer through the fake by asset path instead of through CSoundPlay::Buffer. The asset-pack tests construct their own FakeServices.

Tests should pin down that the journal seen through Mixer() holds exactly what the scene played: menu sounds with their looping flag, and stops when the menu goes. Nothing should carry over from a previous test.